The main window places every control at its classic fixed pixel position and size, which assume MS Sans Serif. Where that font is missing, a wider fallback is used, and captions on the checkboxes, buttons and labels get clipped or run into the control beside them. Each captioned control should be wide and tall enough for its caption. Whatever follows it on the same row should move right to make room. The window, progress bar and status bar should grow to match. With a font that fits, the classic layout should stay exactly as it is.

Today CreateControls gives every control a hard-coded geometry and then resizes the window to ClientWidth by ClientHeight plus the menu bar. The status bar and the progress bar PB1 fill the client width. The test pins all of this: each control's exact rect, a central widget of 242 by 118, PB1 at 2,79 with width 236, and SBar at 0,98 with width 242. After a resize of 40 by 10, it expects widths of 282 and 276. Nothing checks whether a caption actually fits in its rect. With a fallback font wider than MS Sans Serif, sizeHint exceeds the classic width and the text collides with its neighbour.

I could swap the whole window over to Qt layouts. But that would drop the pixel-exact classic placement, which the test deliberately preserves and which users of the old tool expect. Shrinking or eliding text would hide the captions instead. So I keep the classic places as the baseline and only ever grow them.

The fit works row by row, left to right, over Label1, RxFrom, Label3, RxTo, then CBLowRam and CBLowOnly, then SBLoad, Label4 and Label2. A control counts as captioned if it is a QAbstractButton, or a QLabel with non-empty text. A QLabel with empty text is skipped, because it reads as empty until the program fills it. Spin boxes and edits are never widened, so their own sizeHint doesn't move anything. When a captioned control needs more width, it takes its sizeHint width and the running shift grows by the difference, pushing everything after it on that row. Taller captions get their sizeHint height too; the rows are spaced far enough apart for a few extra pixels. The helper returns the row's right edge.

The widest row then decides the window width. I take the classic right edge at Label2's right, which is 193. Any overshoot past it is added to ClientWidth, so the old margin on the right survives. SBar spans the new width. PB1 keeps its x and its right gap from the window edge, width minus x minus PB1RightGap, which is 4 in the classic numbers. The final resize uses this width instead of ClientWidth. Anchoring on later resizes should then carry on from that base. The tail of the test checks this, and I should still look at the resize handling to confirm it reads the live width rather than ClientWidth.

The test must work under whatever font the test machine has, so it can't hard-code the widened numbers. Instead it mirrors the rule. It walks the classic places and resets the shift when a place's top lies below the previous place's bottom, which marks a new row. It computes each expected rect from the classic one plus the shift, widened and heightened to the sizeHint of captioned controls. The failure message gives the actual position and size. From the furthest right edge it derives the window width as 242 plus any overshoot past 193, then checks the central widget, PB1 and SBar. The post-resize checks become width plus 40 and width plus 34. With a font that fits, every expectation falls back to the classic numbers, so the old pinning is kept.

One edge I want the test to hold is that a control is never narrowed. Both the code and the test only ever take the maximum of the classic width and the needed width.